Building and freeing list cells is a hot path in the interpreter, and today every cell costs several out-of-line calls plus redundant clearing work. Splicing a list also copies the kept elements into a temporary vector before rebuilding. List-heavy programs should run faster without changing which lists they produce or how tails are shared.

Right now makeListCell, ListCellPool::take and recycle, ValuePools::instance and ListBuilder::append all live in .cpp files, so each cell pays for calls the compiler cannot inline. tLogoList::free nulls m_first and m_rest with std::exchange and resets scratchLast before recycling, but reset overwrites refCount, m_first and m_rest anyway when the pool hands the cell out again. scratchLast probably has no remaining users once building goes through ListBuilder, so I drop it. I'll move the fast paths into headers, keep only the cold paths (makeFresh, create) out of line, and cache the pool reference once in free. setRest goes through assignHolder, which would release an old rest that a freshly built cell never has, so a plain linkRest that only adds a reference is enough. The catch is that it must only be used on a cell that has no rest yet.

splice currently collects elements into a std::vector and conses back to front. Giving ListBuilder a finishOnto(tail) lets it append front to back and link the last cell onto the shared tail. When nothing was appended it returns the tail itself, or the empty list when there is no tail. Tests should cover splicing at the start, in the middle and at the end, with and without insertions; removing everything; checking that the tail is shared rather than copied; and freeing a very long list without stack growth.